While an install is still writing its copy of an asset, two other daemon commands can interfere with that asset. An extended `repairdatabase` may treat the half-written copy in the editing folder as damage and "fix" it, or re-point the index. A `vnydeleteall` may delete the asset along with everything else. Either one can leave the user's asset reverted or lost once the install ends. Both commands should leave a held asset exactly as it stands, say so in their output, and otherwise do their normal work. The install should then finish and leave its files in place.

The test ATakeBackNeverTakesTheCopyOfALaterEdit already drives a table of rows against an install that is held open. The install writes thousands of files so the tool is still busy. While it is busy, a row can kill the tool, restore, commit, or run commands through `meanwhile`. Those commands are expected to be refused with the `held` message. The header comment promises that no other command changes an asset while an install holds it. Nothing in the table exercises a repair, though, and the only use of `meanwhile` is commands aimed at the held KUID itself. A bulk command like `vnydeleteall` touches every local asset. An extended `repairdatabase` walks folders and the index. Either one probably sees the editing folder mid-write, and with no guard it could delete it, reindex it, or drop the record.

The behaviour I want differs for the two commands. `vnydeleteall` should still delete what it can and refuse only the held asset. So it reports failure and the `held` text, while an unrelated local asset really goes. The repair should not fail at all. It should succeed, leave the record pointing at `AssetEditor::kEditingFolder`, leave the editing directory on disk, and say the asset "is left as it stands" with the held text. Failing the whole repair because one asset is busy would make the command useless whenever an install runs. Silently skipping the asset would hide why it was not repaired.

For the test, I'll add two flags to the row struct. `repaired` runs an extended repair during the held window. `another` installs a second asset, `<kuid:10:3>`, from a folder built with `daemon_test::MakeAsset`, before the package is built. The `vnydeleteall` row reuses `meanwhile` with `another` set, so the existing loop asserts the refusal. Afterwards the test checks that `store_.GetAsset` no longer finds the other KUID. That proves the bulk delete did run rather than bail out entirely.

The repair row has an empty `meanwhile`. So the `forked` computation, the branch that opens the database during the held window, and the final branch that expects `local/a/f2999.txt` to exist all have to accept `repaired` as well. Otherwise the repair row would fall into the kill path and test the wrong thing. The final check also pins the other half of the promise. After the repair leaves the copy alone, the install completes and its last file is present.

There are edge cases to keep in mind. The other asset must be installed before the package is built and before the fork, so it is a settled local asset when `vnydeleteall` runs. The repair must be run through `Dispatch` after `PymOpenDatabase` in the held window like the other commands. I only look at `vnydeleteall` together with the held KUID argument, as the existing loop passes it. Whether the command with no argument behaves the same still needs a look in the command handler. I'll also update the comment above the test to say that a repair does not change a held asset either.

The daemon side still has to change. The repair path has to recognise a held asset, skip it and log the new message. The delete-all path has to skip held assets, report them, and return a failure result while deleting the rest. I need to check how the hold is looked up there, probably the same way the single-asset commands already consult it.